Building a document element by element costs more memory than it should: every node created keeps an entry in the holder's list of detached nodes, even after it is placed in the tree, so that list grows with the whole document. Loading also numbers every element up front, even for documents that are only walked and never queried. Both should stop costing work that is not needed.

Today `KeepDetached` pushes each new or unlinked node onto `m_detached`, and nothing ever takes it off. The destructor frees only entries that have no parent, so entries for nodes that have since been linked are dead weight, one per node of a built document. I want `appendChild` to tell the holder when a node now has a parent, so the entry can go. Searching the whole vector would make building quadratic, and a hash set would cost an allocation per node. Since a node is nearly always linked right after it is made, I check only the newest 8 entries and remove a match by swapping it with the back. Order in the list does not matter, and a missed entry is harmless because the destructor skips nodes with a parent. Other places that link nodes probably deserve the same call later.

`Loaded` currently calls `xmlXPathOrderDocElems` on every successful load. Instead I set a flag on the holder, and `Select` numbers the elements once, before the first query, then clears the flag. Tests should build a large document with `appendChild` and check that it is freed cleanly. They should also check that a node removed and appended again is not freed twice, and that a query on a loaded document still returns nodes in document order.